Organisation detection has several faults on everyday office text. In a sheet column (部门⏎人力资源部⏎财务部), lines that stand alone get joined into one wrong organisation. Recognised organisations sometimes take in the verb before them (联系人力资源部), or a description of the firm before its name (维修公司上海鑫源装饰工程有限公司). A bare description such as 维修公司 is reported as an organisation. Checking a wrapped person name can scan the whole of a very long line. The "text too long" error does not give the limit or a specific error code, and it should follow the document text limit.

When compaction drops line breaks, settle_joined_hit decides whether a hit of the second pass may run over a joined break. In the organisation branch, the one whose comments speak of 人民法院, it only checks for overlaps with first-pass hits of other kinds. Two short lines can therefore be read as one name. A column of departments is the typical case: 部门, then 人力资源部, then 财务部, each of which is a complete entry on its own. I want to refuse the join when the line on either side of any dropped break is, apart from white space, only a department of one's own organisation or a generic organisation word. For each break I will test the lines holding map[b - 1] and map[b]. The tests are internal_department and generic_org_core, which I expect to take UTF-8 text, so the line has to be converted.

That line test needs limits, or it becomes another full scan of the line. I will walk at most 48 chars to each side of the position and return false as soon as I pass that, since a line that long is running text. After trimming white space, an empty line or one longer than 20 chars is also not a department line.

The same concern applies to line_length in the Person branch. It walks back to the previous newline only to compare the length against WRAPPED_LINE_LENGTH (16), so a huge single-line input pays for the whole line on every check. I will replace it with short_line, which looks back at most 16 positions. It returns true if it finds the line start (position 0 or a '\n') at an a with a + 16 > end, which means the length is at most 15. That is exactly the old "< 16" test. The loop stops at a == 0 before decrementing, so small values of end cannot wrap around. The decision for wrapped person names stays the same.

In trim_recognised_hits, organisations from the recogniser need two more trims at the front: an object verb read into the name (leading_org_object_verb), and a firm description in front of the real name (orgs::description_before_name). I will apply them in that order, each on the span left by the one before. An organisation that is nothing but a description (orgs::is_description) is dropped, just like meeting rooms. The room list becomes MEETING_ROOMS, which I plan to take from detect/wordtests.h together with the other word tests. FirstPass moves to first_pass.h, probably so that other code can share it. Once it is gone, the <tuple> include is no longer needed here.

detect_with currently rejects input when text.size() >= CharText::MAX_BYTES. I will tie the limit to files::kMaxDocumentText instead, reject only above it, state the limit in MiB in the message, and return Error::Code::TooLarge. I still need to check that kMaxDocumentText stays below what CharText can hold, and that fail accepts an error code.

Tests should cover these cases. The department column must give no joined organisation. 联系人力资源部 must yield 人力资源部. 维修公司上海鑫源装饰工程有限公司 must start its organisation at 上海. A lone 维修公司 must be dropped. A person name wrapped after a 15-char line must not join, while one after a 16-char line must. Oversized input must give TooLarge with the stated limit, and text exactly at the limit must be accepted.